Lower- and upper-bound searches inside an index page pay for the cursor's general key comparison on every probe, even when the index orders its keys as plain bytes (numbers, dates, short texts without a language), ascending or descending. For those short keys, the call and its setup cost more than the comparison itself, and bound searches run on every seek. I want these searches to be markedly cheaper for byte-ordered keys of 4 to 16 bytes. Results must stay identical to the cursor's comparison for every key size, both directions and every page layout.

Today `TPage::LowerBound` and `TPage::UpperBound` each build a `TEntryCompare` from the cursor and the key size. They then run the same halving loop over positions 1 to keyCount_+1, calling `compare(Entry(mid), key)` at every step. The two loops differ only in `< 0` versus `<= 0`. Every probe goes back through the cursor's comparison, although the cursor can already say, through `CurrentKeyOrder`, when its comparison is just a byte compare of the whole key, negated for a descending index.

I'll fold the two loops into one halving template, parameterised on whether it looks for the first entry after the key or the first entry not before it. It takes the first entry's address and the stride instead of calling `Entry(mid)`, which is probably that same arithmetic. The comparison becomes a callable passed in, and I choose it once per search, not once per probe. A helper asks `CurrentKeyOrder`. For `Bytes` or `BytesReversed` with a key of 4 to 16 bytes, it hands the halving a specialised comparer. Otherwise it wraps the existing `TEntryCompare`. Passing a generic lambda means each comparer gets its own instantiation of the loop. The alternative, branching on the key order inside `TEntryCompare` on every entry, keeps the per-probe cost I want to remove.

The specialised comparer reads the searched key's words once in its constructor. For 9 to 16 bytes it takes the first eight bytes and the last eight bytes as big-endian words, the two windows overlapping when the key is shorter than 16. It compares the leading word and falls to the trailing one only on a tie. The overlap does no harm, because the shared bytes are already equal by then.

For 4 to 8 bytes a single word suffices. The searched key is copied into a zeroed 8-byte array, so nothing past it is read. The entry is read as a full 8 bytes, with the bytes past the key masked off, `~0 << (8 - keySize) * 8`. That read past the key is only in bounds because every entry carries at least 4 bytes after its key (its reference), so the lower limit of 4 is deliberate. Keys of 1 to 3 bytes, keys over 16 bytes and any collated order keep the general path. The result is negated for the reversed order.

The edge cases I worry about are a signed or misordered word comparison, the mask width at exactly 4 and exactly 8 bytes, and the switch between one and two words at 8 and 9 bytes. The 4-byte guarantee after the key also has to hold on every page layout. That includes compressed leaves and pages with children, where other bytes follow the key, and I should confirm the stride-based addressing matches `Entry` there. `FindKey` goes through `Halve`, which I'm not touching here, so its path needs its own check.

The existing test compares bound searches against the reference cursor for sizes 1 to 20, both directions, with bytes 0x00, 0x7f, 0x80 and 0xff. It should run over all three layouts: a plain leaf, a compressed leaf, and a page with children. There, references and counts of 0xff right after the key catch any read past it that isn't masked. The searched key should also sit alone in a buffer of exactly its size, so that an over-read of the search key shows up. Alongside this, the cursor's own seek path gets a similar inline shortcut for its few boundary compares.